Setting up or freeing any walk grid takes over the engine's global walk-grid view. That includes a grid made in a test or in a map that is not the active match. A second map can pull the bound match's view away, and freeing that map can empty it. Only binding a match should point the global view at that match's grid. Grids should keep their own view without touching the global. Separately, a grid that is not yet sized, or a world position far outside any grid, should map to no cell instead of producing an undefined or garbage cell index.

Today CWalkGrid::Setup ends by assigning g_pWalkGridView = &m_view. Free clears that pointer if it still points at this grid. So any walk grid anywhere grabs the engine's global on setup, whether or not its match is bound. I'll drop both writes and leave ownership of the global to match binding, which probably already sets the other per-match globals. The header comments then need to say that Setup sizes the grid and its view, that Free empties the view, and that the match binds g_pWalkGridView to its map's.

Tests that set the global by hand or relied on Setup doing it need a bound TestMatch. They should mark the map's own grid. One test should check that creating, setting up and unbinding an unbound match leaves every global alone. While I'm here, ToCell divides by m_view.cellSize. After Free or before Setup the view is default-constructed, so the division gives infinity or NaN, and casting that to int32_t is undefined. Huge coordinates like 1e30 overflow the same way. I'll compute the float quotient first. If it lies strictly between -2147483648 and 2147483648 I truncate it. Otherwise I return -1, which Contains should reject. NaN fails both comparisons and so also gives -1. Tests should cover FromWorld on an unsized grid giving cellX -1, and ToCell on ±1e30 and NaN landing outside the grid. They should also check that the view's cells pointer is null after a refused setup or a Free, and that its width is 0 after a Free.